Formatting across the sources no longer matches the house style we settled on. Short single-statement functions are spread over four lines with their own braces, which pads out files like the settings dialog, the numeric box and the path and colour helpers. Trailing comments sit one space after code instead of two. Namespace closers like "} // namespace" use a single space too. Reformat the code to the agreed style so that diffs stay free of whitespace noise and anyone running the formatter gets no changes. Behaviour must stay exactly the same.

The settings dialog source has many functions whose whole body is a single return or call. Examples are numberOf, nativeName, the lookup accessors numericBox, textBox and checkBox, and the two thin wrappers choosePageBackgroundImage and chooseCellBackgroundImage, which only call chooseBackgroundImage with 0 or 1. Each one takes four lines, with the opening and closing braces on lines of their own. Trailing comments, such as the one after quality->setAfterString(QString()) or after resetUnfitFields(settings), sit one space after the semicolon. Both namespace closers read "} // namespace". None of this is wrong, but it does not match the style the project now wants, and the same patterns turn up in the header, the numeric box, the paths and colour helpers, the decode budget code and the tests.

What causes it is a formatter setup that puts the body of short functions on separate lines and puts one space before trailing comments. The fix I'm going for is to change the style so that short function bodies go on one line and trailing comments get two spaces, then reformat every affected file in one pass. I'm not hand-editing this one file. Doing it by hand would drift from the tool, and the next formatter run would undo it or fight it. Running the formatter over the whole tree keeps the sources and the configuration in step.

The gain is not the same everywhere. A definition only joins onto one line when it fits within the column limit. Most functions here are short, but some joined lines get fairly long. The test fixture's entries helper and writeGalleryPage both become long single lines, and so do the accessors in the dialog that carry a qualified class name and a const. So the column limit in use is probably generous. I should check the configuration to see which limit it sets, rather than assume one. Functions with more than one statement, such as colourButton with its index check, restoreDefaults and getValues, keep their block form. Constructors with initialiser lists, like the DecodeAdmission move constructor that already sits on one line, stay as they are.

There are edge cases to keep in mind. Comments that sit on lines of their own above a function must not move. For example, the two-line comment about numberOf treating a field with no number as 0 has to stay directly above the now one-line definition. Trailing comments inside loops and if statements, such as the word-wrap note in buildHelpTab and the "no -0" note in formatNumber, only gain the extra space. Their text stays exactly as it is. Header members with trailing comments, like m_unreadColours and m_thumbSize, get the same spacing. I must make sure the formatter does not reflow the comment text, and that no string literal or expression changes.

Nothing outside formatting needs to change. No signature, include, or piece of logic is touched. Other source files the formatter rewrites will come along in the same pass, and I'll still need to look at whether any of them are excluded from formatting on purpose.

No new test is needed, because behaviour is unchanged. What proves it is that the project still builds and the existing test suite passes as before. The check to pin down is that running the formatter a second time over the tree changes nothing. A CI step that runs the formatter in check mode would keep the style from drifting again.